When a command is sent and its answer awaited, a stray line that arrives just after the answer overwrites it. Old bytes from before the command can also be taken as the answer. The exchange should return the first line completed after the command. It should also report when that line was cut because it overflowed the buffer.

PublishedLine today keeps only the last completed line. Publish overwrites it on every line, and TakeLine hands back a detached copy while leaving the stored line in place. If an answer is followed at once by another line, the reader gets the later one. Before the first line it gets an empty array with no way to tell "nothing" from "empty". Nothing can be cleared either, so DiscardLine on the receive thread only resets the event. I want first-wins semantics instead. Publish keeps the line only when none is waiting. Take moves it out as an optional and clears the slot. Drop forgets it. The stored value becomes a CompletedLine carrying the bytes and a cut flag, and the bytes are still detached so they never share storage with the receive buffer.

This changes every caller. AwaitLine returns a CompletedLine. DiscardLine becomes DiscardReceived: under a new receiveMutex it drains only the bytes waiting now, clears the line being assembled, and drops the published line. ReadWaiting takes the same mutex, so a discard never splits a read from the assembly of its bytes. A test should send two lines back to back and check that the first is the one taken. It should also check that Take after Drop gives nothing.